Our fault-injecting test VFS counts calls and fails them on demand, but it cannot tell a test which open files still hold writes that no sync has reached. So we cannot check one case: a reader holds the store open while an import ends, the write-ahead log cannot be folded back, and the customers the import just stored may sit only in an unsynced log. A power cut could still lose them. Tests need a way to ask, at any moment, which open files have data the disk may not hold yet, named as SQLite opened them.

Today the wrapper's per-file struct holds only the base `sqlite3_file`, with the real file placed right after it. `xWrite`, `xTruncate` and `xSync` just forward to the real methods, unless the armed fault fails them. The shared `State` counts calls per kind and counts failures. Nothing records which files are open or what has happened to each one. A test can see how many syncs ran, but not whether the file that matters, here the WAL, was synced after its last write. With a reader pinning the log, the checkpoint cannot fold it into the main file. So counting syncs on the database proves nothing about the import's rows.

I want each wrapped file to carry its name, as SQLite passed it to `xOpen`, and an "unsynced" flag. A write or a truncate sets the flag. A sync that returns `SQLITE_OK` clears it. A failed sync leaves it set, because the disk may still lack the data. I set the flag before the fault check in `xWrite` and `xTruncate`, so a write that the fault fails still counts as unsynced. That errs on the careful side: a real failed write may have reached the file partly. The name pointer stays valid while the file is open, and I read it only while the file is registered, so I don't need to copy it. Temporary files open with a null name, so the report shows a placeholder for them.

To report across files, `State` needs a set of the files open now, guarded by a mutex. The call counters are atomics because SQLite may call in from several threads, so the set needs its own lock. `File` now has to be declared before `State`. A file joins the set at the same point where its methods get installed, which is only when the real open left `pMethods` set. SQLite calls `xClose` on exactly those files, even when the open failed, so every insert has a matching erase. I erase in `xClose` before forwarding, so the set never holds a file that is being torn down. When the journal fault fails the open early, nothing is registered. I still set the name and clear the flag first, so the struct is never left half set up. I chose tracking by registration over inferring open files from the open and close counters, because those counters say nothing about which file is which.

The query takes the lock, walks the set, and returns the names of flagged files as a vector of strings. A test can then check that the result is empty, and print the first name when it is not.

Other code has to make the log durable in that situation. The connection code is gaining a `syncLog` that fetches the journal pointer and syncs it. That pointer is probably our wrapped file, so its sync goes through this `xSync` and clears the flag. That still needs a check. The import path presumably calls `syncLog` when it ends, and I should confirm where.

The tests should pin down two things. First, while a second connection holds the store in WAL mode, an import of a few thousand lines returns with no unsynced files, and the reader sees every row once the store closes. Second, saving the position along with the lines causes no more syncs than storing the lines alone. That keeps the extra durability from costing an extra wait on the disk.